The calendar view's preview of the coming days shows the raw day report. It has English weekday abbreviations such as "Sat", English keywords such as "timetable", "no-bells" and "as", and bare play counts. The rest of the window is in Chinese, and this text reads badly to the people who set the bells. The preview should say the same things in plain Chinese: the weekday, which timetable applies, make-up days, no-bell days, how many times each bell plays, and the rain condition. The month grid should show Chinese names with weeks starting on Monday.

Right now reload builds each heading with date.toString("yyyy-MM-dd ddd"). Under the C locale that gives English day names. It then takes each line from ringsOnReport and swaps the tabs for two spaces, so the preview reads like "timetable  春季作息表  as  周五" and "08:00:00  spring.wav  1". The report keeps its English keywords because scripts read it, so I won't change ringsOnReport. I'll translate on the way into the window instead, with a small helper that splits the line on tabs. "timetable" becomes 作息表：name, plus （补课，按X打铃） when the third field is "as". "no-bells" becomes 不打铃：reason. A ring line becomes time, file and 播放N次, plus （下雨不响） when the fourth field is "rain-gated". I use fields.value so that short lines give empty strings and don't crash.

For the heading I format through QLocale(Chinese, China), so "ddd" gives 周一 … 周日. The calendar widget gets the same locale and a Monday first day. The test in this file pins the exact strings: the first heading is "2026-01-05 周一\n", the timetable and ring lines are 作息表：春季作息表 and "08:00:00  spring.wav  播放1次", the no-bell line is 不打铃：补考, and the make-up line is 作息表：春季作息表（补课，按周五打铃） under "2026-01-10 周六". The rain-gated wording isn't covered by these assertions.